The memory check before a run lets through jobs that then run out of memory. It measures the whole run against the process's full limits or the machine's total memory. It ignores what the program already holds, such as the file list and the reading of large sources. It also ignores the fixed cost every run carries whatever its page count. Jobs that cannot fit should be refused up front, against what is actually left. The refusal should show the limit and how much the process already uses.

Today kRunBytesPerPage is 24 KB. Its comment says it was measured with bench/pdfcost.sh and counts the file list row as part of a page's cost. runMemoryFor multiplies pages by that figure alone, and memoryRefusal compares the product with allowance->bytes. That figure is the whole limit. So a run of 100,000 pages is compared with a 2.5 GB address-space limit while the program may already hold 1.5 GB of it. And a tiny run is treated as nearly free, though the allocator's heap step, the export writer and mapped fonts cost something whatever the page count.

I want to re-measure the per-page cost with the program itself, unattended, and record the new figures in the comment. The file list is now something the program holds beforehand, so it comes out of the per-page account. 24 KB still leaves a margin over the highest measured 17.7 KB. I'll add kRunBytesBeyondPages, counted as 160 MB against 72 and 136 MB measured, and add it once in runMemoryFor. An alternative would be to raise the per-page constant to absorb the fixed cost. But that overcharges large runs and still undercharges small ones, so a separate constant is better.

The allowance must become what is left. That means the limit minus what is held, for address space and the data segment, or the machine's available memory. It is reported with the limit and the held amount so the message can show both, "上限…のうち…を使用中". What is needed rounds up and what is left rounds down. Megabyte figures like 1,000 MB need digit grouping. Tests should cover: address space less held, data less the data segment, machine available memory, grouping, a 10-page run needing 161 MB, and the exact fit at 20,000 pages plus the fixed cost.